When a name lookup gets no answer and the probe times out, the lookup keeps waiting in the background. Each such timeout leaves work running after the result is reported. A timed-out lookup should leave nothing behind, so later probes start clean.

SilentNameLookupTimesOutAtTheLimit points the probe at a resolver that never replies. It checks that the outcome is HTTPProbeOutcome::timedOut() and that the call returns in under 4.0 seconds. It then runs a second measure against namedPageURL() over ipv4 and expects success. The comment before that second measure describes today's behaviour: the probe's lookup thread is still stuck waiting for the silent answer, and the next lookup only works because it runs beside that thread rather than behind it. So the design lets abandoned lookups pile up, one per timeout, for as long as the resolver stays silent.

I am changing the lookup path elsewhere so that reaching the limit ends the lookup, rather than leaving a thread waiting in parallel. The test's assertions already pin what matters: the timeout is reported within the limit, and the next lookup succeeds. They stay as they are. Only the comment is now wrong, because it explains the success by a lingering thread that no longer exists. I am rewording it to say that nothing of the timed-out lookup remains to hold up the next one.